The daemon/service code builds paths inside the program directory with its own local helper that joins the directory and a name using the platform separator. Other parts of the server probably need the same kind of path, and each one risks doing the join a little differently. I want this file to use the server core's shared way of resolving program-relative paths. That way the PID file, the executable, the error log and the Web* directories are all resolved consistently. Behaviour should stay the same.

Right now this file defines InProgramDirectory, which concatenates g_startup.programDirectory, platform::kPathSeparator and a name. PidFilePath and ProgramPath are built on top of it, and ZevraServiceConfig uses it directly for the writable files and directories. ProgramPath here means the executable's own path. That becomes awkward once the core has a general ProgramPath helper, because the local name would shadow or clash with the shared one.

I'll include the core ProgramPaths header and call its ProgramPath with a list of path components. The executable helper gets renamed to ExecutablePath, and I'll update its two callers: the worker launch in ServiceMain, with "/worker", and c.executable in the service config. I'm taking a list of components rather than a single string so nested paths can be expressed later without manual separators. The local InProgramDirectory goes away entirely. I won't keep it as a wrapper, because a second way to build the same path is exactly what I'm trying to remove. I'm also adding the ExitCodes header, probably for exit codes that nearby code needs to use.

In the writable-files list I'm spelling out ProgramPath({"Zevra.pid"}) instead of calling PidFilePath, so the two must stay in sync. A test should check three things. PidFilePath, ExecutablePath and each writable entry must produce the same strings as before: the program directory, one separator, then the name. The core helper must rely on g_startup being populated the same way. I still need to look at whether programFileName is ever empty or already absolute.